The shared helpers that forms call are spread across several namespaces: Generale, Caldeno, Controlli, GestioneErrori, FileSystemCaldeno and WindowRegistry. The icon code table form and the other forms have to know which of these holds each helper. That makes the code harder to read and keeps callers tied to an arbitrary grouping. Every caller should reach these helpers through one common `core` namespace. This form should then load icons, close recordsets, set up the toolbar, report errors, build the icon folder path and save icons exactly as it does today.

Right now IconCodeTableForm gets its connection through Generale::ado() in both CaricaIcone and salvaIconaScelta. It loads the icon list with Generale::CaricaImmaginiLista and closes the recordset with Caldeno::ChiudiRecordset. It resets the toolbar with Controlli::ImpostaModificaToolbar and reports a bad picture with GestioneErrori::ErroreGenerico. ScegliIcona builds its folder from FileSystemCaldeno::AggiungiBarraFinale applied to Generale::vars().strPercorsoApplicazione. That is five namespaces for one small form. Nothing here is a behaviour bug. The cost is that anyone reading or writing a caller has to remember where each helper happens to live.

The wider move puts all of these under `core`, and the other forms follow the same pattern. frmArticoli uses core::Nz, core::installToolbarKeys, core::adopt and core::ErroreAggiornamento. frmFattureAttive uses core::instance<> and core::tastoCtrlAlt. frmContattiADD uses core::CaricaComboReperibili. In this file I only change qualified names and keep every argument and the control flow as they are. The early return when a file isn't a picture still raises error 481 with the same message. The null check on ado in CaricaIcone and the upper-casing of names that the loader applies are untouched. I could add using-declarations or namespace aliases to keep the old spellings compiling. That would leave two names for everything, which defeats the point, so I update call sites directly.

salvaIconaScelta dereferences the result of core::ado() without a null check, just as it does with Generale::ado() now. I keep that as it is, because this work is about names and not behaviour. Elsewhere I need to confirm that every helper this file uses exists under `core` with the same signature. That includes AggiungiBarraFinale, which comes from a file-system grouping. I also need to check that no other caller in the project still uses the old qualifiers, or the build will break.

For testing, the form should behave identically. Loading a table with icons should still fill the small and large icon lists. An invalid image should still report error 481 and leave m_fileIcona unset. The chooser should open in Immagini/Icone/Tipologia under the application path. A clean build with the old namespaces gone is the main check.